The drawn track joins its visible points straight across any stretch that is out of view or not drawn, so lines cut over gaps that the route never takes. The track should break at such gaps, show some parts faint, and not get darker blots where faint pieces meet.

Today `build_track_views` in this file skips every hill without `VISIBLE` and returns the rest back to back. The scene builder then draws a segment between every consecutive pair, so two visible runs are bridged by a false straight line. The stroke width comes from `scale * track_width / (max(distance, 1) * 10)`, clamped to 1..1000, and the scene multiplies it by zoom. Each segment is stroked on its own with round caps, so overlapping caps would show as darker joints once any part is drawn translucent. I will move the track logic into its own `track_views` unit with a zoom argument. That way it can decide things this bare visibility filter cannot express, and it stops crowding the generic view lists.

Each `TrackView` will carry a `start` flag that marks the first point after a gap. It will also carry a `faint` flag. The scene will skip any segment whose end point starts a new run, and a segment is faint if either end is faint. The painter will stroke runs of joined segments that share a look as one path with round joins. It sets the alpha for faint runs and then restores alpha, join and cap. The caller in `App::render_canvas_area` and the header comment also need updating. The old test leaves its test file and moves with the function. Its width limits, the NaN-as-1 m rule and the hidden flag still need pinning there, along with a test that `start` is set after a skipped point and that no segment crosses it.